A catalogue refresh lists the same host folders several times. The catalogue's folder is read again for each group of downloads between the agent's notices, and the grid pictures' folders are read once more when the showcase pictures are compared afterwards. On a slow link each listing is a round trip the user waits through. The wanted behaviour is that one refresh lists each folder it needs exactly once, all together and before its first file. A later refresh must list them afresh, so changes made on the host in the meantime are still seen.

Right now SincronizzaDatabaseLocale calls runPlan, which builds the SyncPlan itself and then fetches the downloads one group at a time, each group ending at a notice. Every group lists its host folder on its own. compareShowcasePictures then lists the grid pictures' folders as well. So a folder such as the catalogue's is probably listed once per group. The transfer layer is gaining the ability to list a set of folders together and keep those listings for a short while. The refresh needs to ask for that once, up front.

To do that I build the plan in SincronizzaDatabaseLocale and hand it to runPlan. That way the folders can be worked out from the same plan before any step runs. A static hostFolders gathers the folder of every Download step, using NomeFileDaHost and SftpTransfer::HostFolderOf. It also adds the folders of the grid pictures for both cell kinds, '1' and '2', found by asking CellPicturePath with a dummy code and keeping only the folder part. A std::set removes duplicates. A HeldListings object wraps the plan and the picture comparison, so the listings are dropped when the refresh ends, on a normal return and on the SshError path alike. Because of that, a second refresh starts with nothing kept.

Some edge cases stay with the transfer layer. A folder that cannot be read, or is too large to keep, is simply listed when it is asked for. Kept listings also run out after a few seconds, so a refresh that takes longer still sees host changes. The test should run two refreshes across the agent's notice. For each one it should check that the listed folders are exactly the web/vetrina-app folder and the two picture folders, each once and before the first file.